On the opening page's drawing, the heights are drawn as two long vertical dimension lines with the intermediate levels only marked by extension lines. A short dimension, such as the stem top above ground, then has no line of its own. Its number can end up sitting over the longer line instead of clear of it. Each height should read as its own dimension, with a short one's number set off its line.

Today `dimensionLines` draws one line at x 1600 from `top` to `bottom` and one at 2100 from `ground` to `bottom`. The levels in between, `ground` at 1600 and `root` at 2100, get only extension lines. The label placer decides where a number goes from the dimension line it sits on. It is also changing so that a number longer than its line always moves off it, beside the line or past an end. That rule can only act when each dimension is a separate segment. With one long line spanning several dimensions, the short ones never count as short.

So I break each column at its intermediate level. At 1600 there is `top`→`ground` and `ground`→`bottom`, and at 2100 there is `ground`→`root` and `root`→`bottom`. The extension lines stay as they are. When `T5_` is 0, `top` and `ground` coincide, so I skip that segment rather than draw a zero-length line. That matches the existing guard on the ground extension line. I probably also want to check what happens when `root` meets `ground`, since that segment is drawn without a guard. The other figures need the same split, and the placer test should show a short dimension's number landing beside its line rather than over it.